When the count cycle loses an acknowledgement, it checks whether the board is done by sending a temperature query. A board can answer that query while it is still working, so the cycle may carry on too early and send a count or a dispense to a busy board. After a dispense or an end of test is given up, the cycle goes straight back to "Ready" although the board's state is unknown. Late answers to questions from a wait that has already closed can also end the wrong wait.

The cycle should instead:
- ask again only for frames the board can actually resend;
- never let a key report be replayed as a second key press;
- reset the board after anything it gave up, showing "Restoring..." and taking no input until the board answers;
- send every operation only once, and only to an idle board.

Today the cycle has two ways of treating an overdue acknowledgement. OperationOverdue asks the board about it. OperationDone lets the cycle carry on as if the acknowledgement had come. The question is sometimes 5A 01 and sometimes a temperature query, and probesOutstanding_ counts the temperature answers still due so they are not read as reports. The trouble is that a board can answer a temperature query while it is mid-operation, so that answer proves nothing. I want to drop the idea that any answer shows the board is "done". Only the lost frame itself, brought back by 5A 01, can stand in for the acknowledgement.

5A 01 has a hazard of its own. It returns the board's last frame. If that frame was a key report, asking for it again would deliver a fresh key press. So the cycle needs to remember the last frame it saw from the board: lastFrame_ as a FrameSign, and lastMayBeKey_, which starts true because nothing is known yet. 5A 01 is used only when the last frame is known not to be a key report. Otherwise the cycle asks for the temperature, and nothing recovers the acknowledgement. The sample is then named lost at the count's deadline, and an end of test whose command has gone out ends as finished.

A single counter of probes is too coarse once questions and waits overlap. I am replacing it with a QuestionLedger. Every frame the board answers goes into it: each resend request, each temperature query, and every command that opens a wait. Each entry records why it was asked (Asked::Wait, Resend, Readiness, Probe) and the waitSerial_ that was current at the time. waitSerial_ goes up when a new wait starts and again when CloseWait closes one. Acts then decides whether a matched answer reaches the handlers. The rule is that an answer acts only while the wait it belongs to is still open. There are two exceptions: a resend request's answer always acts, and any reset's answer ends an awaited reset, because the board answers in order. A Send overload carries the reason and the optional echo and alsoAck signs, and SendCommand keeps its old signature by forwarding to it.

Given-up operations need a reset. ResetAfterGiveUp sends a reset and sets restoring_, and CycleStatus gains Restoring so the screen can show "Restoring...". GiveUpTest covers an end of test that never gets its acknowledgement, whether it was given up, beaten by the count's deadline, or cut short by a fault. In each case it ends as finished and resets the board before the next count. EndDispense takes a DispenseEnd instead of a bare int. That separates GivenUp, which is booked and followed by our own reset, from Reset, which is booked because a fault's reset already ended the dispense, so that reset is the one awaited and no second reset is needed. The OnDiluentNotDispensed comment needs updating to match: a refused dispense goes back to "Ready", a given-up one goes through "Restoring...".

If the reset itself is given up, the board is still unknown. boardUnknown_ marks this case. The next key press then resets first, keyAfterReset_ holds the press, and the press is acted on once the board answers. To make that deferral possible I am splitting TakeKey out of OnKey, so the decision and start logic can run later rather than only at the moment of the key frame.

The tests should pin down these points:
- AA 01 and AA A2 go out only once per operator press, and the operation command is never re-sent.
- 5A 01 is never sent while the last frame may be a key report.
- A lost acknowledgement that 5A 01 can recover is found at the first deadline.
- An acknowledgement that arrives within its allowance is never given up.
- Answers arriving after a wait closed change nothing.
- Every give-up shows Restoring and is followed by a reset.
- A key pressed while the board is unknown is taken only after the reset's answer.

The wait walks should also run against a board that answers status queries immediately while working.